The dialog diagrams and the application icon are drawn from SVG files while the program runs, so the program needs Qt's SVG support at run time. I want them to come from images prepared at build time instead. They must still fit their boxes with their proportions kept and look sharp on high-DPI screens. A missing diagram should still show the empty frame.

Today `DiagramResource` points at one `.svg` per bitmap, and `CPictureBox` holds a `QSvgRenderer`. It takes the proportions from `defaultSize()` and renders into the centred target. An invalid renderer means an empty frame. I am replacing the renderer with several pre-rendered PNGs per diagram, kept in a folder and named by their percentage of the drawing's own size. The build step renders them from the SVGs, and for the icon the svg2png tool needs a transparent background. `AppIcon` then loads ready-made sizes and no longer paints the SVG itself.

In `SetBitmap` I parse each file's base name as an integer and sort numerically, so that "50" comes before "100". Null images are dropped, and bitmap 0 or an empty folder leaves nothing, which keeps the empty frame. The first rendering, the 100 % one, supplies the aspect ratio. When painting, I pick the smallest image whose width reaches the target width times `devicePixelRatioF()`, less half a pixel, and fall back to the largest. I draw it with smooth scaling. This is better than one large image shrunk every time, which costs more and looks softer. Tests should cover choosing the rendering, the fallback, numeric ordering and `HasDrawing`.